The shared budget that a page's style sheets draw on lives in thread-local state. It is switched on by a scope object for as long as a page is being built on the current thread. Any call to admit a sheet on that thread, even one that has nothing to do with the page, silently charges that page. Whether a sheet is checked against a page depends on which thread happens to be running and what it is doing. The budget should be tied to the page whose sheets use it. Sheets admitted outside a page should only be checked for structure.

Today `CssGuard::admit` reads a thread-local `PageBudget` (`t_page`). A `PageScope` switches it on and saves and restores the earlier values. When the budget is active, each sheet's `m.cost()` is multiplied by `std::max(elements, 1L)` and checked against `kMaxPageCost`. The budget is implicit: whatever else calls `admit` during the scope is charged too. The reader side also needs `is_page_lookup()` to tell a page load from a sheet fetch, and `uri_content` calls `admitStyleSheet` only outside that mode.

I will replace the hidden state with a plain `Budget` struct holding `elements` and `used`. `admit` takes a `Budget*` that defaults to null. A null budget means only the structural limits apply. A non-null budget keeps the same cost formula and the same refusal message, and adds the admitted cost to `used`. Passing the budget explicitly means a caller can never charge a page by accident, and there is no save and restore to get wrong when scopes nest. The reader follows the same idea: page loads go through their own `page_content` path, and `openBook` reports that it opened a book through an out-parameter. Wherever sheets were admitted before probably now needs to hold a budget for its page and pass it in. I still need to check those callers, including whatever replaces `admitStyleSheet` and `PagePrefix::noteStyleSheet`.

The test helper forwards an optional budget. Against a budget sized to a third of the allowance, the existing test admits two copies of the sheet plus a small one and refuses a third copy. I will add a check that the same sheet, admitted with no budget in that same block, still passes, because the budget belongs to the page alone. A budget whose `used` already equals `kMaxPageCost` must refuse even `p{color:red}`.